The Lunsett demonstration window is still tied directly to Qt. Its header pulls in QLabel, QPushButton and QColor, it declares itself with Q_OBJECT, and it holds its picture boxes, labels and buttons as raw Qt widget pointers. This makes the window's logic impossible to build or test without a Qt toolkit. The window should sit on the toolkit-neutral main window and text panel layer under core, the way the rest of the shared code does. Its behaviour must stay the same: the run states, the wall break, the pause, the hint timing and the fraction graph.

Right now LunsettWindow derives from gas::MainWindow, which comes from the presentation layer. It carries Q_OBJECT, takes a QWidget parent, and exposes picA, picMsg and picB as gas::PictureBoxWidget pointers, and lblN, btnBreak, btnRev and lblClickMouse as QLabel or QPushButton pointers. The two TextPanel members read their boxes through picA->box() and picMsg->box(). There is also a wallBroken_ flag that sits alongside runState_, and FractionGraph is built on a random_ member that comes from the base class.

The core of the problem is that the header depends on Qt. A window whose controls are QWidget pointers needs a QApplication to exist before it can be constructed. That blocks headless tests and pins the demonstration logic to one toolkit. The neutral base in core/main_window.h takes a gas::Platform and hands out abstract controls, so I'll derive from that base and take the platform as the constructor argument, with a default value.

For the controls I'll use references to gas::PictureBoxControl and gas::Control in place of pointers. The base owns the controls and they never change, so references say that plainly and keep them from being null. picAText and picMsgText then read picA.box() and picMsg.box(). One thing to watch is member order. The references have to be bound in the constructor's initializer list before the TextPanel default member initializers run. Since they are declared first, that holds, but the .cpp still needs a look to confirm it. FractionGraph now takes random(), which I expect is an accessor the new base provides in place of the protected random_. I'll make load() an override, because the base now appears to declare it, and the comment about showing the window goes, since the base probably handles that. The class becomes final.

While I'm in here, I'll drop wallBroken_ and derive wallBroken() from runState_ == RunState::WallBroken. Keeping two sources of truth risks them disagreeing. The case to check is any code path that sets wallBroken_ without moving runState_ to WallBroken, or the other way round, for example a reversal or a restart after the break. The .cpp has to be audited for every write to wallBroken_. The includes for QColor and functional go away. Anything in the source that used QColor or std::function will need its own include, or will need to move to the platform types.

Tests should build a LunsettWindow on a fake platform with no Qt present, call load(), and check that runState() starts at Idle and that wallBroken() is false. After a break, wallBroken() should be true and hintPending() should hold until kHintDelaySeconds has passed. After a restart, wallBroken() should be false again. The box taken from picB's interior should match moleculeBox().